The directions screen needs travel-mode buttons that show picture icons (walk, bike, trolley and car, each in blue and orange), and labels whose text is set at a given point size. The UI helpers let a screen set images on pictures, but not on buttons, and they cannot set a label's font size. Screens need both, and tests need to read back what was set.

Right now the ui helpers cover pictures: setImage, setImageNamed and hasImage work on a Gtk::Picture. Nothing puts an image on a Gtk::Button, and nothing sizes a label's font. The directions screen wants both. I model the font as a small Font struct holding a pointSize, built with systemFontOfSize. setFont applies it as a Pango size attribute so that it scales with the user's text size. I keep a copy of the Font on the GObject so that font() can return it, or nullopt if no font was set. I compare against what was set rather than parsing the attributes back.

For buttons, a scene may already give the button a GtkImage child with its own pixel size. I reuse that child so its size stays. Otherwise I create one at a default tap size. An empty image clears the picture instead of removing the child. buttonImage returns the stored platform::Image, or an empty one if none was set. Tests should check that font() and buttonImage() round-trip, that a scene's pixel size survives, and that an empty image clears the picture.